When a table is opened exclusively, the index tags for newly appended records do not reliably match what the record ends up holding. The program may append a blank record, change fields, delete it, or drop it, then move on by appending again, moving, counting keys, committing or closing. The tags should end up keyed from the record's final contents, with no leftover blank-record key. Also, if an exclusive writer is killed after appended records reach the file but before their keys reach the index bag, the next opener, shared or exclusive, should repair the missing keys.

In exclusive mode the work area holds an appended record in memory and writes it out later. When the record is written, its keys go into every tag of the bag. The problem is keeping those keys tied to what the record holds at that moment. If keys are made at `append_blank` time, or updated one `put` at a time, a blank key can linger beside the real one. A record retired with `drop_last_record` can also leave keys that point past the end of the table. I want exactly one keying of the appended record, at flush time, from the contents the program left it with.

Flush can be reached from several places, and I want all of them covered the same way. These are a second `append_blank`, `go_top`, `key_count`, `commit`, and closing through `close_all`. `key_count` matters most, because counting must not see the tags before the pending record's keys are in. If any of these paths skips the keying step, the tags drift from the table, so the flush logic should live in one place that each of them calls. I still need to confirm they all go through it.

Record states need care. A `put` of an empty string into a blank character field leaves the contents unchanged, so the key must still be the blank one. Two successive puts must produce only the second value's key. A deleted record should drop out of the `MONTO` tag, which has a `!DELETED()` filter. It still keeps its `CODIGO` key, which has no filter, so `check_table` stays clean even though seeks should skip the record. A record retired with `drop_last_record` must end with no keys and a record count one lower.

Deferring the keys creates a crash window. The records can be on disk, for example after `write_tail`, while their keys are not yet in the bag. I could write keys before records. But then a crash leaves keys pointing at records that never reached the file, which is worse. The better route is to record a mark with the append before the data goes out. Then any later opener, shared or exclusive, sees the mark and keys the records past the last keyed one. If nothing reached the file, the table simply stays at its old count and the bag is already consistent. The open path in both modes probably needs a look so the repair happens before any seek or count.

To kill the child at the right moment, I need a hook that fires just before the keys of a flush are written. `dbf::keys_hook` serves that role and lets a child process raise SIGKILL exactly there. It must default to doing nothing and cost nothing.

The tests should pin this down as a matrix. I cross each record state (nothing, values, same-as-blank, two changes, deleted, retired) with each way of leaving the record. For every pair I check that `check_table` reports nothing and that the record count is right, including the extra record a second append adds. Where a code is expected, a seek on it must find record 6. When a real code replaced the blank and no further blank record was appended, a seek for blanks must fail. For the crash, I kill a child writing records 6 to 8, once with the records flushed and once with everything still held. If the records were written, `check_table` should report problems right after the kill and be clean when they were not. Then I reopen exclusive and then shared. Each reopen must show 8 or 5 records as appropriate, find each new code at its own record number only when written, and leave `check_table` clean.